The test suites for the release tool each carry their own copy of the test signing key's location, its public key in hex, and small file helpers for writing, reading and digesting text. Keys and seeds are also handled as bare 32-byte arrays, so the byte count is repeated at every call and comparing two keys means casting to string views. Please give the tests one shared source for the test key and the file helpers, and let them hold seeds and keys as proper values. The tests should read plainly and stay in step when the key or a helper changes.

In the publishing tests I keep a file-local testSeedFile built from VARNHOLT_SOURCE_DIR, a testPublicKeyHex string, and three helpers: writeText, which creates parent folders, writes bytes and sets a mode defaulting to 0644; readText; and digestOf over DigestStream and finishDigest. The release tool tests have the same constants and the same three helpers word for word. The uninstall tests have a two-argument writeText that never sets a mode, and they spell out the seed path in full. The fuzzer and the EdDSA cross-check each keep their own copy of the public key, and the cross-check also has its own seed hex and a hex helper built on sodium_bin2hex. That makes five places that must change together if the test key is ever replaced.

I plan to give the key its own header next to the seed file, tests/keys/test_key.h, and the file helpers their own, tests/support/test_files.h, and include them wherever the copies now live. The key constants go to the key header and the file helpers to the support header, so a test that only needs the key does not also pull in file code.

The second issue is the raw unsigned char[32] seeds and keys. Every call passes or assumes 32: decodeHex takes the length, publicKeyFromSeed fills an out array, and the fuzzer compares two keys by turning both into string_views of 32 bytes. Using the SigningSeed and PublicKey types from the publishing code lets decodeHex take its size from the type, lets publicKeyFromSeed return a key that I can compare with != directly, and turns the fuzzer's check into a single line. For the same reason, in the fuzzer I can drop its hand-written sameRelease in favour of comparing the two Release values with != directly. I am choosing these types over keeping arrays with a named size constant because a constant would still leave the casts and the out-parameters in place.

I have to watch a few details. unsigned char otherSeed[32] = {7} sets the first byte to 7 and the rest to zero, and SigningSeed otherSeed{7} does the same only if the type is an aggregate like std::array, so I need to confirm that; the tests depend on the seed being different from the test seed, not on its exact bytes. The test that writes the raw seed into raw.bin now needs seed.data() and seed.size() in place of a cast over 32. In the cross-check, randombytes_buf fills randomSeed through data() and size(), and the hex of the random seed comes from a shared hexText in place of the local helper. That file and the fuzzer call sodium functions directly, so each should include sodium.h itself and not count on another header bringing it in.

The uninstall tests call writeText with two arguments and until now left the file's mode untouched. The shared helper will probably set 0644 by default, so I need to check that nothing there relies on a file keeping some other mode.

The expected results in the tests do not change: the same messages, the same seed-file checks (65 bytes ending in a newline, mode 0600, refusal to overwrite), and the same verification outcomes. Those expectations are what hold the refactor honest. If the fuzzer's start-up check that the test seed gives the test key still passes with the shared constants, the key header and the seed file agree.